The spectrum view is hard to read on an ordinary laptop. On a screen of 768 rows it can open taller than the available area, so chart titles are cut off under the title bar or off the bottom edge. The legend repeats every curve under its export column name, such as "Home ray trace dB". Where the view's colours mark only the station, the methods are hard to tell apart. The cursor read-off should appear in a steady line under each chart, in the legend's words, instead of in a popup over the curves. A logarithmic y axis should range itself to the data.

Today `ReadOutChartView` names each `QLineSeries` after `ChartSeries::name`, which is also the CSV column header. That gives the legend entries like "Home gamma_o dB/km". Colour comes from the station and line style from the method, so the legend shows a row per curve where two small keys would do. The read-off comes back from `ReadOutAt` and is probably shown as a tooltip, which covers the curves it describes. The window sets no size that accounts for the screen, so on a short screen its frame and title bar can push the chart titles out of view.

I will build the legend myself. One set of entries gives the stations' colours and another gives the methods' lines in a neutral grey, drawn as pieces of the series. The extra legend series live in the chart alongside the curves, so the freshness test in `SetData` can no longer compare `chart()->series().size()` with the data. I will keep `curves_`, the number of real curves that come first, and rebuild the legend only when that number changes. `ReadOutAt` will phrase its text from the new station, method and unit fields and the x title and unit, for example "Elevation 0.5°: Home ray trace 2.31 dB; ...". A `ReadOutChanged` signal lets the window put that text in a label under the chart.

For a logarithmic y axis, the `fit` flag asks for `DecadeRange`. That gives whole decades around the positive figures, at least one decade apart. When it returns nothing, because no curve has a positive value, the axis has to keep its configured min and max.

The window opens at `kWantedSize` of client area where the screen allows, with the two elevation charts side by side. `FitToScreen` moves and shrinks it into the available geometry, frame included. The frame size is only known after the window manager has decorated the window. Fitting once in `showEvent` can therefore undercount the title bar, so I will fit again at the first expose, caught in `eventFilter` on the window handle.

Tests should cover several things. The `ReadOutAt` text should match its format, and "-" should appear for NaN. `DecadeRange` should be checked on mixed, single-decade and all-non-positive data. Calling `SetData` repeatedly must not duplicate legend entries. On a 1366×768 available area, the fitted frame should lie wholly inside it.